Lowercase hex encoding of bytes is written out by hand in several places: the bench helper that writes ClamAV signature databases and MD5 strings, both platform variants of Sha256::hex_digest, and the digest text in ScanRows::digest. These copies can drift apart. There should be one shared routine for turning bytes into lowercase hex, and every caller should give exactly the same output as before.

The bench file has a local hex(bytes, size) that appends two lowercase digits per byte. md5_hex uses it on the digest from EVP_Digest, and write_database uses it to build the "Bench.Body.N:0:*:<hex>" body signature lines. The OpenSSL and BCrypt Sha256::hex_digest variants each keep their own digit table and fill a preallocated string. ScanRows::digest loops over a string_view tail with a HEX_DIGITS constant. All of them use the same "0123456789abcdef" table, high nibble first, so one helper that takes a string_view can replace every copy.

I'll put hex_text in common/hex_text.h and have it take a std::string_view. At each call site I'll build the view with reinterpret_cast<const char*> over the unsigned char buffer. Passing size or length as the view length keeps the variable-size EVP outputs correct. ScanRows's hex_value parser stays, because only encoding moves. The digits must not be shifted as signed chars, so hex_text has to cast each byte to unsigned char. A test should cover bytes 0x00, 0x0f, 0x80 and 0xff, an empty input, and one known MD5 and one known SHA-256 digest string.